The test suites that build sample chambers each define their own copy of the same helpers: a chamber built from inputs, thickness and optional bends, the default chamber inputs, and a mesh's signed volume. The copies can drift apart, so the suites might quietly test different chambers. The test that feeds the model files to admesh and ezdxf should use the same shared definitions as the mesh and route tests.

This test file builds chambers with a local `Chamber` struct and `chamberOf`, which computes the dimensions with `computeChamber`, develops them with `developChamber` at the given thickness and copies in any section bends. It also has its own `kDefaultInputs` of {203, 510, 12000, 39.3, 29} and a `signedVolume` that sums the triple products of each triangle over six. The mesh test has an identical `chamberOf` and `kDefaultInputs`, plus a `signedVolume` limited to a range of triangles. It takes `Chamber` from a random-chambers header. I am turning that header into a shared test-chambers header that holds all of these, and both this file and the mesh and route tests will include it. This file lives outside the model test directory, so it reaches the header by a relative path into model.

The shared `signedVolume` has to serve two callers. This file wants the whole mesh, and the mesh test wants a triangle range. So the header probably needs an overload, or a range whose default covers every triangle. Definitions in a header included by several test sources must be inline or internal so that linking stays clean. Nothing here should change what the tests compute. The check is that every suite compiles against the one header, that the default chamber keeps the same inputs, and that admesh and ezdxf still report the same values as before.